When an update replaces a file with a copy of another, the result should keep the access (permissions) the replaced file had. That access should come from what the update run recorded when it read a file of its own, and from the file itself otherwise. Without this, replacing files can silently change who may read or run them.

CopyReplacing today writes a copy of `from` beside `to` under a working name and renames it over `to` in one step, so `to` is either the old file or the whole new one. Its comment promises nothing about the access of the file being replaced. The nearby KeepAccessOfFile, taking the session, a file and another QString, suggests the session already records access for files, probably as the run reads them. A freshly written copy would otherwise just get default access.

I plan for CopyReplacing to carry the old access over. When `to` is a file of the run or its copy, I use the access the run recorded when it read that file, not what the disk shows now, because the copy may be a working file whose access was never set. For any other target, I read the access from its descriptor before the copy starts, so the copy itself cannot change what I capture. A test should pin down both sources, and the header comment needs to say so.